When our program writes text to the X11 clipboard, it offers only UTF8_STRING and text/plain;charset=utf-8. Older X programs that ask for the STRING or TEXT target get a refusal, so pasting our text into them does nothing. We want those requests answered too: STRING as ISO 8859-1, with "?" for any character it cannot represent, and TEXT in the best form the text allows. Separately, the code that owns the selection server has no way to learn that serving has ended and every later write will fail.

Today `answer` advertises three targets under TARGETS: TARGETS, UTF8_STRING and text/plain;charset=utf-8. It sends text only for the two UTF-8 targets and refuses everything else. To fix this, I add STRING and TEXT to the TARGETS reply and let `send_text` handle all four through a new `is_text_target`. STRING always goes out as ISO 8859-1. TEXT goes out as STRING when every character has a Latin-1 byte. Otherwise TEXT gets the UTF-8 we hold, typed as UTF8_STRING, so nothing is lost silently. TEXT has to be interned with the other atoms. STRING is probably the predefined atom, but I still need to check how `Atoms` exposes it.

A requestor may ask for STRING many times, so I don't want to convert on every request. I keep a `Latin1Form` on the serving thread that holds the source pointer, the converted bytes and an "exact" flag. It is built the first time a request needs it, reused while the source pointer is unchanged, and cleared in `take_ownership`. Only the serving thread touches it, so it needs no lock. The conversion allocates a second copy, which can be large. If that throws `bad_alloc`, I refuse this one request and keep serving instead of ending the thread. The answer still goes through INCR when the converted bytes are large.

I also add `stopped()`, which reads `stopping_` under `requests_lock_`. It lets callers see that the connection is gone and writes will fail.

Tests should check that TARGETS lists five atoms. They should check that STRING of "café" yields its Latin-1 bytes and that a character outside Latin-1 becomes "?". For TEXT, an exact text should be typed STRING and a non-Latin-1 text should be typed UTF8_STRING. Finally, new text must not be served from a stale conversion.